The column toggles in the View menu, the grid header and the cell texts each learn a table's column captions and column count in their own way. They pick between two caption arrays by a raw base number, and the menu hides its sixth entry with a hard-coded check for the residential list. Each table's columns should be described in one place, so that headers, cell captions and the menu toggles always agree on captions and count. Changing a table's columns then touches one spot, not several.

Right now UDataUpdate reads list_.ActiveBase() as a uint8_t and picks KVColumnCaptions or ORGColumnCaptions by comparing it with kResidentialBase. It then loops over kColumnActions actions, and finally hides AData[5] unless the base is kOrganizationBase. That last line is there only because the residential list has five columns. ResultModel::headerData and the caption helper in CellText repeat the same array choice, and the helper has its own fixed bound of 6. The column count lives in yet another place, the DefaultColumnWidths arrays in the result-list header.

I want a single description of each table's columns that all of these read: its captions, how many there are, and an upper bound for sizing the menu actions. With that, ActiveBase() returns a Table. UDataUpdate asks ColumnCaption(table, i) for each text and sets visibility with i < ColumnCount(table), so no table is special-cased and the fifth-versus-sixth rule falls out of the count. AData is sized by kMaxColumns, and createActions loops to the same bound. The tray balloon kind becomes a named type while I'm in this header. ShowTrayMessage takes it, which means its callers and the tray's balloons().show probably need a look.

Edge cases: ColumnCaption must cope with an index at or past the table's count, because the loop runs to kMaxColumns and hidden entries still get a text. A test should pin down that the residential list shows exactly five visible toggles and the organization list six. It should also check that the header captions match the menu texts for both tables, and that caption lookups past the count come back empty.